In the readme viewer, pressing Tab from the read-only memo does not move focus to the Close button. That button sits in a right-aligned panel inside a bottom-aligned panel. Keyboard users should be able to tab from the memo to the nested button and press Enter to close the dialog, the same as in the original VCL behaviour. A regression test should guard this.

The readme viewer form is built like this. A TPanel is aligned to alBottom. Inside it is a second TPanel aligned to alRight, and that inner panel holds a TBitBtn of kind bkClose. A TMemo fills the rest of the form with alClient and is the ActiveControl. Tab navigation should walk into child windows of panels, so one Tab from the memo ought to land on the button. The task says that it does not. Probably the tab-order walk or the WS_EX_CONTROLPARENT handling stops at the first container level, or the nested panel is never treated as a tab-through container. I need to trace the panel and control-parent path to find which. I also notice TNotebook::ControlChanged only forwards to TWinControl::ControlChanged. It adds nothing, so I'll drop it while I'm in this area.

The test should rebuild the form exactly as described, with Russian captions and the same bounds and alignment. It should run the form modally and use DialogAnswerer to send VK_TAB, record FocusOf(window), then send VK_RETURN. The checks are that the dialog was answered, which shows Enter on the focused Close button ended the modal loop, and that the focus after Tab was close->Handle(). Checking the focused handle directly pins the bug down. Checking only that the dialog closed would not.